Backing up and restoring the file database does not hold up while the program is running. A restore swaps in a new database file, but connections that are already open keep pointing at the old file. A write made through one of them then fails with a vague read-only error, or never reaches the restored data. Operations running across a restore should carry on against the restored file and not fail. Backups should come from SQLite's own consistent copy of the open database, not from copying the file's bytes.

Today `openFile` marks the connection open and runs the session setup statements, and nothing more. `runOnce` then sorts failures three ways: a dialect conflict on a write gets `Retry`, a busy lock before anything has run gets `RetryBusy`, and some failures get `RetryNewConnection`. A write through a pooled connection whose file was replaced by a restore falls outside all of these. SQLite only reports it as plain `SQLITE_READONLY`, which looks the same as a file that really is read-only (`openFile` takes a `readOnly` flag). So the operation fails. I turn on extended result codes on the raw handle right after opening, so the error arrives as `SQLITE_READONLY_DBMOVED`.

When that error comes back on the Sqlite engine, I retry with a new connection. The old connection is tied to the inode that lost its name, and only a fresh open of the path reaches the restored file. A retry is sound because SQLite refuses before writing anything, so nothing was committed. I considered two other ways. Checking the inode before every transaction costs a stat call and still races with the restore. Closing every pooled connection during a restore is unsafe because other threads may be in the middle of an operation.

To get at the raw handle, I add `sqliteHandle`. It returns null unless the engine is Sqlite, the connection is open, and the driver handle's type name is exactly "sqlite3*". The online backup will use the same accessor. Starting a write transaction also calls `Dialect::enterWrite`, probably so that the moved-file error shows up at the start of a transaction rather than partway through. That function and the sqlite3 linkage in the build still need a look. I also need to check that `e.code` actually carries the extended numeric code. A test should open a connection, restore over its file, and then run a write: the write should succeed and land in the new file. A really read-only file should still fail without looping through retries.